When I run the inventory command with a count option such as -j and type the number in full-width digits, for example "２" from a Japanese input method, it is rejected as a mistake. Full-width digits should be accepted as ordinary digits there, as they are elsewhere where a user types a number.

Today positiveNumber in the inventory command parses the option value with QString::toInt. Probably that accepts only ASCII digits, so "２" fails and the user gets the Japanese usage error with exit code 2. Other places already treat full-width digits as digits. I'll use the shared wholeNumber helper from common/Numbers.h rather than write a conversion here, so every number entry behaves the same. It returns an optional qint64. That means the range check against 1 and max happens on the wider type before it is narrowed to int, and an oversized value is still reported, not wrapped. The error text stays unchanged.

For the test, I'll extend the existing "--" case in the command-line test. I'll pass -j with a full-width "２" before the "--" and the folder named "-j", and expect exit code 0. That covers both behaviours in one run: the full-width count is accepted, and the option terminator still works.